The Win32 main window and the Win32 station window each carry identical copies of the same window-level toolkit operations: setting the caption, notice and confirm boxes, posting work to the UI thread, and closing. The Qt main window repeats the same pattern. These copies should live in one shared place per platform so that fixes and behaviour stay consistent across windows.

Today TfrmMain implements SetCaption, Notice, Confirm, Post and Close itself, each holding a PostedWork member and its own window_ handle. StationWindow repeats the same thing. Notice calls ShowNoticeBox, Confirm calls AskOkCancel, Post forwards to posted_, and Close sends WM_CLOSE. The only real difference is SetCaption, which is SetWindowTextA in TfrmMain and SetUtf8Text in StationWindow. I plan to move these into a templated Win32Toolkit base, parameterised on the toolkit interface, in a shared toolkit_window header. I choose a template over a common non-template base because WindowToolkit and StationToolkit are separate interfaces whose overrides must be satisfied. The base also owns window_ and the PostedWork.

Ordering is the subtle part. posted_ is declared before form_ so that it outlives the form, because threads may post until the form is gone. As a base subobject it still gets constructed before, and destroyed after, the members. For the shared caption I need to choose one encoding, probably UTF-8, and that changes TfrmMain's behaviour. StationWindow::ExportReport still calls Notice, which now resolves to the inherited version. On Qt, a parallel QtToolkit base takes `this`. TfrmMain there keeps its own Notice. Tests should cover that Post still runs queued work on the UI thread, that Close still closes the window, and that Confirm still returns the OK/Cancel answer for both windows.